The exact fast path for scanf floating-point fields does more work than it needs to. It has a separate branch for a zero mantissa that skips the scale check and the scaling step. It also makes the result live in memory, because the result's address is handed to the strtod fallback even when that fallback never runs. I want this path cheaper, with no results changed. Signed zeros, directed rounding, and the split between exact and strtod conversions must stay correct. The comments should also say precisely what the conversion expects of the field and what the scan loop gathers.

Today ansi_convert_exact_decimal takes the digit sum and the positions that the scan loop in ansi_scan_float recorded. It first rejects fields that are beyond ASCII or have more than 19 mantissa digits, then folds the exponent into a scale. After that it treats a zero mantissa specially. When the mantissa is not zero, it checks the scale against ANSI_EXACT_SCALE and multiplies or divides by ANSI_EXACT_POWERS_OF_TEN. When the mantissa is zero, it skips both steps and stores the signed zero as is. In the caller, value is declared once and its address goes to ansi_convert_exact_decimal and to ansi_convert_decimal. That probably keeps the common exact result from staying in a register.

The zero branch buys nothing. Multiplying or dividing a signed zero by a power of ten gives back the same signed zero under every rounding mode, so the ordinary scaling step already handles zero. I will do the range check first, for every mantissa, and then apply the one scaling expression unconditionally. This removes a branch from the hot path.

One consequence is that a zero with an out-of-range scale, such as a large exponent on 0, now returns false and goes to strtod. It no longer short-circuits. That case is rare, and strtod should return the correctly signed zero, so I accept the slower route rather than keep the special case. A zero whose exponent has more than 9 digits already went to strtod, so nothing changes there.

For the memory issue, I will give the fallback its own local, converted, and pass its address to ansi_convert_decimal. I then copy it into value after a successful call. The exact path can then leave value in a register, and only the strtod result goes through memory. I considered changing ansi_convert_decimal to return the double, but that would touch another function's interface, and a local temporary gets the same effect without doing so.

The comments need tightening as well. ansi_convert_exact_decimal counts exponent digits as end minus mark, less one for the mark and one for a sign. That assumes the loop only accepts an exponent mark followed by at least one digit, so I will state it as part of the contract. The "leading zeros included" remark belongs with the 19-digit mantissa count, not with the exponent, and I will move it there. I will add a note that a zero keeps its sign through either scaling step, since the code now relies on that. In ansi_scan_float I will explain that the loop gathers the sum and the positions of the point and exponent mark, so the field is not read twice. I will also explain that field[0] is the sign only when one is present.

Tests should fix the results rather than the path taken. The cases to cover are "0", "-0", "-0.000", "-0e5" and "0e-5" within range, and a zero with a large out-of-range exponent that now goes to strtod. Each should produce a zero with the expected sign bit. Ordinary exact values, such as small decimals with a point and an exponent, and values with more than 19 digits, should keep their current results. If the harness can set rounding modes, negative values under upward and downward rounding should match strtod. The assignment-suppressed form must still return SCAN_NEXT_DIRECTIVE, and a field rejected by strtod must still give SCAN_FAILURE.